Several forms build their dark bottom bar of command buttons by hand: the users form, the file list, the language dictionary and the card form. Each one repeats the same setup, and the copies have already drifted in order. The bar should be defined once, so every form's button bar looks and behaves the same and later style changes apply everywhere.

In TUsersF's constructor I currently create a QFrame parented to the form. I name it "BotPanel", tag it with style::kTagDarkPanel, turn on autoFillBackground, and hang a QHBoxLayout on it for the buttons. TFileListF and TLangDicF repeat those exact steps. TCardForm does the same but sets autoFillBackground before the tag and creates its layout further down. Since all of these forms derive from TDefForm, the natural home for this is a protected helper on TDefForm. It returns the frame and hands back the layout through an out-parameter, and each caller still adds its own widgets and stretches. A free function in the style namespace would also work, but it would need the parent passed in. Keeping it on the base class ties the bar to its form.

The helper parents the frame to the form itself, which matches what TUsersF does now with new QFrame(this). After that, TUsersF only has to declare a null QHBoxLayout pointer, fill it through the helper, and keep adding m_full, m_clear and the stretch as before. TDefForm needs forward declarations and includes for QFrame and QHBoxLayout. In TCardForm the layout now exists before the buttons are made, which is harmless because the buttons are still added after that. A test should check that each form's bar has the object name "BotPanel", the dark-panel tag, autoFillBackground set, and a horizontal layout that holds the expected buttons.